The test bytecode runner cannot handle code that returns or halts early. It also rejects stack duplicate and drop instructions, and it gives tests no way to check how deep the evaluation stack is when a run finishes. As a result, tests cannot cover generated code that ends a procedure or uses those stack operations. They also cannot confirm that the code leaves the stack balanced. The runner needs to support all of this.

Today `run` loops over the code until `pc` passes the end. It gives up with nothing after 100000 steps, and it also gives up when an opcode is unknown or an operation runs off the stack. RET and HALT are probably treated as unknown, so any code that returns early counts as a failure instead of yielding the accumulator. I will check the opcode in the loop, before `jump` and the rest of the dispatch, and return `acc` when it is RET or HALT. This is simpler than adding cases to the operation switch, because that switch only reports success or failure and has no way to stop the run. DUP and DROP fit the existing switch. DUP copies the top of `stack_` and fails when the stack is empty. DROP reuses `pop(acc)`, which I expect fails on an empty stack the same way SWAP does. I also need to update the comment on `run` to say that RET and HALT end it.

To check balance, I will expose the size of `stack_` through a const `stack_depth()`. `run` clears the stack when it starts, so the depth reflects only the last run. Tests should pin down four things. Code after RET must not execute. DUP followed by an add doubles the value. DUP and DROP on an empty stack both yield nothing. A balanced sequence leaves `stack_depth()` at zero.